Facts about each validation profile, such as which XMP conformance letters it accepts and whether it is a level U profile, are spread across hand-written switches and enum comparisons in the conformance check and elsewhere. Adding or adjusting a profile means finding and editing each of them, and they can drift apart. The conformance check should take these facts from one shared description of the profiles, and its results should stay as they are today.

Right now `conformance_value_accepted` first requires exactly one value of one character. It then switches over every `ValidationProfile`. PDF/A-1b accepts 'A' or 'B'. The other level-A profiles accept only 'A', level B only 'B', level U only 'U', and PDF/UA-1 accepts nothing. Separately, `pdfa_conformance_check` works out `level_u` by comparing against PdfA2u and PdfA3u. The profile enum and its helpers are moving into a shared profiles header with a descriptor table, and other code already looks profiles up through it. So the right fix is to ask `descriptor(profile)` and not to keep another switch.

I keep the single-value, single-character guard. Past that guard, acceptance becomes whether the character appears in the descriptor's `declared_levels`. For this to hold, 1b's entry has to contain both "A" and "B", and PDF/UA-1's entry has to be empty so that it still rejects everything. I need to check both entries in the table. `level_u` becomes `descriptor(profile).level == 'u'`, because the table stores small letters. The rule id choice and the "one A / one U / one B" message stay as they are. A test should pin each profile's accepted letters, including 1b taking 'A'. It should also check that lowercase letters are rejected, that multiple values or multi-character values fail, and that the failure message says "one U" for the level-U profiles.